The mouse-move handlers of two simulation pages each hand-code placing the mouse sprite at the pointer and hooking the thick and thin cable lines onto its top edge. The two copies can drift apart. That step should live in one place while each page keeps its exact behaviour.

Today Frm6::Picture1_MouseMove puts Picmouse's top-left corner at X and Y without centring or clamping. It then reads left and top back from the control. It sets Line1's first end to left+360, top and Line2's second end to left+362, top. Frm8 has the same block, but with the ends swapped: Line1's second end and Line2's first end. Since the sequence is identical apart from which end moves, I put it once in the shared DeskPage base as a protected helper. It takes the end number for the thick line and for the thin line. A per-page subclass override would be the other route, but it only repeats the same code.

The position must still be read back from the sprite rather than reusing X and Y, because the control may store it differently. Frm6 calls the helper with ends 1, 2 and Frm8 with 2, 1. Frm8's later resets of Line1.Y1 and Line2.Y2 stay after the call. A test should check that each line's endpoints match the old values for both pages.